The slow-consumer read-mode ring test is flaky on loaded machines and under sanitizers. If the producer thread falls behind, the ring hands back a buffer of silence, and the test counts that silence as received data. The test should only count real data.

Right now the test loops up to 10000 times. Each pass calls BufferLoad on the ring and appends the whole dwBytesRecorded of the header to the collected string, so every returned buffer counts. The ring has a fallback for when the producer hasn't produced anything yet: it fills a whole buffer with silence and fires OnEmpty before returning it. On a fast machine that almost never happens. Under sanitizers or load it does, and the silence bytes land in the collected string. The comparison against the source data then fails, even though the ring behaved correctly.

I'd rather not loosen the comparison or add more sleep, because neither one removes the race. The ring already signals this case through OnEmpty. So I'll hook OnEmpty with an atomic counter, take a snapshot before each BufferLoad, and append only when the count hasn't changed. The atomic matters because OnEmpty may probably fire on another thread.

The loop-exit conditions on more and on zero bytes stay as they are. The test should still confirm that every byte the source produced arrives, in order, however many silent buffers come in between.